On Windows, the HTTP status for a file-system error comes from the standard library's broad reading of error codes. Some refusals come out as 404 when they should not. The server should give 404 only for a missing file or path, and 403 only for denied access, as Windows itself reports them.

Today `io_error` compares the error code against `std::errc::no_such_file_or_directory` to pick 404. It compares against `permission_denied` or `operation_not_permitted` to pick 403. Anything else gets 500. On Windows the standard library maps system codes to `errc` more widely. A name the system refuses reads as "not found", for example. That gives a misleading 404. The listing code has the same problem, and it also needs to recognise a sharing violation. So I want one shared classification, `platform::error_kind`, that reads the raw Windows codes (2 and 3 as not found, 5 as access denied, 32 as sharing violation) and falls back to the `errc` comparisons elsewhere. Then `io_error` just switches on the kind.

A sharing violation still maps to 500 here. Only `not_found` and `permission_denied` change the status. With `error_kind` in place, `<cerrno>` is probably no longer needed in this file, though I should confirm that nothing else here uses it.

Tests should check three things:
- On Windows, codes 2 and 3 give 404 and 5 gives 403.
- Other codes that `errc` would call not-found give 500.
- On POSIX, ENOENT gives 404 and EACCES or EPERM give 403.